Exception reports saved as XML are not always well-formed. When a text going into a report (a gateway's status line, the host name, the program's name or version) holds a NUL, the text appears to be cut short at that point. U+FFFE and U+FFFF also seem to reach the file, so a strict XML parser rejects it. Every report should hold only characters XML allows. Everything around the dropped characters should stay intact, under both C.UTF-8 and the plain C locale. This matters because these reports are read by other tools, and a malformed file is useless to them.

Today the POSIX document code turns each text into UTF-8 in DocumentText. It does this by widening the locale's 8-bit text with AnsiToWide and encoding the result. The comment in SaveXmlDocument says the writer leaves out controls other than tab, CR and LF so the file stays well-formed. That filtering happens late, on the way out, and it only covers controls. A NUL probably ends the text before it ever gets into the pugi document, so whatever follows it is lost rather than kept. Noncharacters such as U+FFFE and U+FFFF are probably not filtered at all, and xmllint refuses the file when they appear.

I want the filtering to happen once, on the wide text, before it is encoded and stored. That means a shared filter applied to AnsiToWide's result inside DocumentText. A NUL then simply disappears and "Bad\0Gateway" becomes "BadGateway". Filtering in the save writer instead would still lose text at the first NUL, and it would have to reason about UTF-8 bytes rather than characters. Once the texts are already clean, the writer's comment should say so. The surrogate comment in DocumentText also has to change: pairing is now guaranteed by the filter keeping surrogates only in pairs, not by AnsiToWide.

The edge cases are where the XML character ranges meet. NUL, 0x01 to 0x08, 0x0B, 0x0C and 0x0E to 0x1F must go. Tab, CR, LF and DEL stay. U+FFFE and U+FFFF go, but their neighbours must survive: U+D7FF, U+E000, U+FFFD, U+0085, a four-byte emoji and U+10FFFF. A text made only of forbidden characters must come out empty and still give a valid element. The plain C locale should treat its texts as UTF-8 too. Otherwise multibyte characters would turn into something else before the filter ever sees them.

For the unit test I build one table of cases. For each case I put the text into every field that reaches a report: the record's own texts plus SelfName, Version and HostName through ScopedGlobalSettings. I save the report, check with xmllint that it is strictly well-formed, and read back the element texts. Everything after the first two texts must equal the kept text, except the "502" code. The locale is process-wide, so the table runs as a disabled test that a parent test launches as a child of its own executable. The parent passes --gtest_also_run_disabled_tests and sets LC_ALL to C.UTF-8 and then C, and it expects exactly one passing test each time. If /usr/bin/xmllint is missing, the parent skips.

Elsewhere, an end-to-end paging test should do the same through a real gateway. Its status line holds a NUL and noncharacters, and its source name holds noncharacters that reach Notes through the URL. ExpectOneReport therefore needs a parameter for the escaped source. On Windows, a check should confirm that a NUL does not cut the message and that no control byte below 0x20 other than tab, CR and LF lands in the file.

The monitor's end-to-end tests also need care under the plain locales. Two sources that differ only in a non-ASCII first letter must not both turn into "?" and look alike. That test writes events under LC_ALL=C and reads them under C and POSIX, so the event helper needs an optional locale for the eventcreate run. The paging Installation helper should pin C.UTF-8, since its sources are given in UTF-8.